On a display of 256 colours or fewer, the preview window dithers only colour pictures. A grey or line-art prescan still goes to the screen as a 24-bit picture, so the display maps it to its own nearest colours. Grey pictures come out banded and tinted instead of as even grey steps. On such displays every preview, colour or grey, should be drawn with 8 bits a pixel. Colour should stay dithered to the fixed palette, and grey should be shown in its own grey levels. A regression test should check both cases.

Today `PaintPicture` takes the 8-bit route only when `scanMode == kModeColour`, `FewColours(dc)` holds and `StretchDithered` succeeds. Every other case falls through to a plain 24-bit `StretchDIBits`. A grey or line-art preview on a palette display is therefore left to the display driver, which maps each grey to whatever system colour is closest. On a 256-colour screen that set has few true greys, so the picture bands and picks up tints. The preview is there so the user can judge the scan, so this matters.

The picture is already reduced to grey levels by `ReduceToGrey`, and each pixel has equal bytes, so a grey picture needs no dithering. It needs a palette of grey entries and one byte a pixel holding the level. I am adding `tone::GreyLevels`, which writes the mean of each pixel's three bytes into rows of its own stride. The mean is shared with `ReduceToGrey` through one `MeanLevel` helper, so the two cannot drift apart. Having the caller pass the output stride matters because 8-bit DIB rows are padded to four bytes from their own width, so their stride is not the source rows'. The drawing side grows from dithering into `StretchFewColours`, which takes a grey flag (`scanMode != kModeColour`) and chooses the 3-3-2 dither or the grey palette. It keeps two palettes, so the release on window destroy becomes `ReleaseFewColourPalettes`. I prefer this to running grey pictures through the existing colour dither. The 3-3-2 palette holds no neutral entries, so the dither would give grey pictures colour noise for no gain.

Line art takes the grey path too. Its levels are only 0 and 255, which a grey palette shows exactly. If `StretchFewColours` fails, the 24-bit call still runs as before, so nothing gets worse.

The test has to make the data source think it is on a few-colour display without changing the real screen. I patch the module's `GDI32.dll` imports. `GetDeviceCaps` answers 8 for `BITSPIXEL` and 1 for `PLANES` and passes every other index through, which is probably what `FewColours` reads. That still needs a check against how it computes the colour count. `StretchDIBits` is wrapped to record `biBitCount` whenever the target DC belongs to the preview picture window. The real screen stays true colour, so `GetPixel` reads back exactly what was drawn. I set the gamma profile to "   10   10   10   10" before opening the dialog, prescan, and only then install the patches. That way the prescan itself runs normally.

For colour, the test expects the last recorded bit count to be 8. It then samples 19 points along a diagonal of the client area and expects all of them to be 3-3-2 palette colours: red and green at 16 plus a multiple of 32, blue at 32 plus a multiple of 64. Any pixel that missed the dither shows up there. For grey, it selects entry 2 of the mode combo, which is 256 grey, and sends the `CBN_SELCHANGE` the page listens for. It clears the recorded bits, redraws, and again expects 8. It then compares the window with the prescan file turned grey by a local `InGrey`, which takes the same mean per pixel, with rows of the 24-bit file aligned to four bytes past its 54-byte header. At least 95% of `MatchingSamples` must match. That allows for scaling at edges while still catching a picture drawn through the wrong palette.

The test clears `g_recordedWindow` at the end so later drawing is not recorded. A unit test next to the tone tests pins `GreyLevels` itself: two rows of two pixels, eight bytes apart in the source and four apart in the output, with the padding bytes left at zero.